The panel's route-setting reset handler, like the other panel, board and model code, reaches into the whole application object for its sound player, dialogs, clock, waits, tape, fare data and windows. That ties every handler to the application's construction and makes the handlers hard to exercise on their own. The handlers should depend only on the session of shared services, not on the application. The rule that turns a selected section into a section number should live in one testable place. Behaviour must not change: same sounds, same tape-then-fare loading order, same error box, same lamp test and date.

Command1_Click runs when one of the two リセット buttons is pressed (Index 0 or 1; anything else returns). Today it reads everything through m_app. It takes options and dataIo from there, plays KeitoSound on channel S1, loads the tape and then the fare data, and shows the load message in a dialog if loading fails. After that it blanks and resets every board cell, sleeps for LampTestMs, zeroes the cells and stamps KeitoDate from the clock or the fixed date. None of this needs the App itself, only the services it happens to hold. App is being reshaped to derive from a Session that carries those services plus the form1/options pointers, so the panel can hold a Session reference instead.

The change here is mostly mechanical: the App include goes, Session comes in, and every m_app member access becomes m_session, with the same member names (options, dataIo, sound, tape, dialogs, form1, waits, clock). I keep the order of calls exactly as it is. The tape loads before LoadHyData, because a route without fare data still has its announcements. The early return after the MsgBox keeps the board untouched. The one logic piece is the inline clamp: a section of 0 becomes 1, and anything else is capped with std::min at 300. I move that into PanelRules::sectionNumber. Sibling code is moving the fare-sound flag into PanelRules the same way, so the panel's small rules can be tested without a window. I could leave the expression inline, but it is exactly the kind of boundary a unit test should pin. It also has an unhandled case: a negative section passes through unclamped today. I should check that sectionNumber keeps that same result rather than quietly changing it.

Other files move the same way. The display and keypad parts of frmCtl switch to m_session. mdl109_000 drops its null-form1 error path because Session guarantees the windows. App's constructor builds the windows and wires them through connectWindows. frmCtl's header and constructor must take a Session&, and m_session has to be declared there. I still need to look at how frmCtl is constructed elsewhere.

For tests, sectionNumber should map 0 to 1, 1 to 1, 300 to 300, 301 and larger to 300, and keep a negative input as it behaves now. A panel-level test with a fake Session should confirm a few things. Index 2 does nothing. A failed fare load shows the message and leaves the cells alone. A successful load plays S1, loads the tape first, and sets KeitoDate from the fake clock in MM-dd-yyyy when either date option is on.